When the automatic refresh is on and I pick another race, nothing is fetched for it until the next interval comes round. Until then the page shows the old "no votes yet, press 速報票数 or 自動更新" hint, even though the refresh is already running. A successful fetch that reloads nothing leaves the status line unchanged, so a message about the previously picked race stays up as if it described this one. The refresh should follow the race I pick at once. The hint should say the refresh will keep fetching, and every fetch should report its own race and time.

Right now RefreshTimerTimer takes the post time from the current race's record, fetches, and only touches StatusLine when the fetch fails or a reload brings notes. On a clean fetch with nothing stored, the old message stays. Picking a race in lbRaceChange never starts a fetch, so the timer's next tick is the first one for that race. Also, AutoRefreshBtnClick and stopAutoRefresh never update the no-votes hint, so it keeps telling the user to start a refresh that is already running.

I'll always show withNotes(quickReportStatus(race, result), notes), so each fetch names its race. I'll keep the race key of the last fetch in refreshedRace_, computed with tavek::layout::raceKey from the record I already read for the post time. lbRaceChange can then compare keys and call RefreshTimerTimer only for a genuinely different race, and only if the refresh is on and this isn't a quick report's own reload (keepRaceOnReload). Comparing keys rather than indexes matters because reloadKeepingRace re-selects the same race. Without the check, every reload would trigger another fetch in a loop. stopAutoRefresh clears the key so a later restart doesn't treat the current race as already fetched. Both starting and stopping call refreshNoVotesHint, which swaps the hint only when one of the two no-votes texts is showing, so other hints stay untouched.

The test should check several things. With the refresh on, picking another race calls JVRTOpen again straight away, with that race's key. The status line names the race, the hint says the refresh continues, and the timer stays active. When the votes arrive, the page shows and the message starts with "速報票数を取得しました：" plus the race. Once the refresh is stopped, picking a race fetches nothing more.